The page's Play and Pause controls have no path to the robot session. A run cannot re-arm or note the motion-safety interlock, cannot hand a frame such as an LEDs-off command to the link, and cannot pass the engine's accepted payloads to the robot step each tick. Without these, run control cannot drive the robot safely.

The robot session interface currently covers IMU toggles, battery, stream health, interlock state reporting and dispose, plus a per-tick processTick. Nothing lets the page tell the interlock that the user explicitly pressed Play or Pause. Nothing lets it send a raw frame, which the run control needs for LED fades and the LEDs-off frame. Engine payloads also have no place to wait between ticks. I'm adding two pure virtuals for the explicit Play re-arm and Pause note, and a send(frame) that throws when the link can't take it, so callers must handle failure instead of silently losing a frame.

I'm putting the payload queue on the interface as a plain std::deque<QString> commandList, not behind accessors. The page appends to it, and the tick's robot step reads all of it oldest first and empties it. Holding the queue in one place keeps ordering exact. That adds the deque include.

Every implementation needs the new overrides. The test fake records the rearm and pause calls and captures sent frames, with a failSends switch that makes send throw. It also records the queue size at each processTick. Tests should pin down that Play calls rearm and Pause notes the pause, that a throwing send is survived, and that the queue is seen full at the tick and drained afterwards.